The X11 window tests touch GUI state from the test's own thread while the window's event and timer threads are running. They poll `windowSize`, read `userSize` and `contentBox`, and call `setZOrder` directly. This is a data race, so the tests can be flaky and race-detection builds flag them. The tests should reach the window the way real host and editor code does. Size queries should be safe from any thread, and changes to the tree should happen where an editor would make them, so that the tests stay reliable.

Once a window is open, `windowSize` belongs to the event thread, and `doResize` writes it there. `getGUISize` and `nativeWindowResize` still read it from whatever thread the host calls on, and the tests do the same. In the resize test I wait for `root.windowSize` to reach 1000×700 while the event thread may be writing it. Afterwards I read `userSize` and `contentBox` straight off the root. In the routing test I call `root.a->setZOrder(1)` from the test thread, possibly while input routing is walking the tree.

For the size, I make `getGUISize` safe to call on the host's UI thread through an atomic copy that the event thread publishes. The test then waits through `getGUISize` instead of reading the member. That is the real host path, and it avoids a test-only accessor. I do not publish `userSize` and `contentBox` the same way, since only the test reads them from outside. Instead, the test root gets a small hook that runs a closure inside `onAnimate` on the timer thread, which is where an editor's own code changes the tree. `changeOnTimerThread` stores the closure under a mutex and polls until it has been consumed. It gives up and returns false after about two seconds without a tick, so a stalled timer fails the assertion quickly instead of hanging the test.

The z-order change goes through the same hook, so it no longer runs beside input routing. Each call is wrapped in ASSERT_TRUE so that a timer that never ticks shows up as a clear failure. The existing expectations stay the same: the 600 ms settle, the 936×673 user size, the 32,13–968,686 content box, and the pixel checks on the margin and the panel.